When a run is signed in to a site through a saved profile, the page finder still loads the site's pages in a fresh private profile of its own. It arrives without the sign-in cookies and cannot reach pages that need them. The finder should use the run's saved profile when one is given.

Right now, the first time PageFinder::readPage runs it makes its own private profile with EngineHost::createPrivateProfile, holds it in m_profile, prepares it for m_settings.site, and builds the SiteBrowser on it. FindSettings is getting a profile pointer that the run fills in, so the finder should use that pointer when it is set and fall back to its own private profile only when it is null. That is the same rule joinPagesInto follows for the join. I keep m_profile only for the private case so the finder never owns or deletes the shared profile. The caller creates the shared profile before the finder and destroys it after every page of the run.

prepareProfile now runs on the shared profile too. It probably gets called again on the same profile when the join later sets up its own pages, so I should check that preparing one profile twice is harmless. A test should pin two things: with settings.profile set, the browser loads with that profile and its cookies, and no private profile is created. With it null, the behaviour stays as it is today.